Terms made of a single instruction whose left operand is the loop index can run slower than they should. When that instruction passes its operand on to a function call instead of doing plain arithmetic on it, the index is built inside the loop and then has to be stored again before the call, which costs more than reading it from its own pass. Operand reads also copy values needlessly. Such terms should run at least as fast as before, with identical results.

Today `indexInLoop` is true whenever the program has exactly one instruction, the loop is fused, its left operand is register 0, and it does not read a varying right register. The opcode plays no part in that test beyond whether it reads a right operand. For instructions that work on the operand as plain numbers (add, subtract, multiply, square, the three power forms, exp), making the index in the loop is a clear win. An instruction that hands its operand to a call probably needs it as a stored `CComplex`, so the generated index gets materialised again on every turn. That throws away the gain and probably ends up slower. I will gate `indexInLoop` with an explicit allow-list of opcodes and keep `default` returning false. Any new opcode then falls back to the pass-based path unless someone chooses to add it. I prefer that to a deny-list of call-taking ops, which would silently let new ones through.

Separately, `StoredOperand` returns `a[j]` by value, and the `A` wrapper in the turn routine forces a `CComplex` return. So every stored read is copied, even where a reference would do. I will make `StoredOperand` return `const CComplex&` and give `A` a `decltype(auto)` return. Stored reads then pass through as references, while a `left` that computes the index still returns a value and stays one.

Returning a reference raises aliasing. When `instruction.target` equals `instruction.left`, `out` and `a` point into the same block, so the turn bodies need a look. Any that hold `A(j)` across a write to `out[j]` must bind it to a local copy first. Tests should check that every opcode with the index as left operand gives the same results whether or not the in-loop path is taken. They should also check that a call-taking op no longer selects that path, and that results with target equal to left stay unchanged.